Anything that follows runs has to attach to the local charger object, and the MQTT station watcher announces its runs separately, so the chart windows, the panel and the logger each need two sources to hear about runs. When a charger run ends, nobody learns why. A finished charge, a run cut short by its own readings, a lost serial link and the program stopping all look the same. I want every run, local or from a station, announced in one place, and each end to say why it happened, so followers can react correctly.

Right now LiveRuns emits runStarted when a channel's first plausible reading arrives. It emits readingAccepted whenever the run's offer returns Row. When offer returns End, or the port search calls EndLiveDoc, it clears the channel, calls run->end() and emits runEnded with the summary. The Logger's stop calls EndLiveDoc on both channels. So every path ends a run the same way and carries no cause.

I'll give LiveRuns a reference to the hub that MqttWatcher also takes, and hand it each run as it starts. Ending runs through hub_.end(run, why), which probably finishes the run and announces it with its summary, goes in one private end(channel, why). It ignores channels other than 1 and 2, and it does nothing when the channel has no run. The three signals go away, and followers attach to the hub. The hub would also announce recorded samples, which is what the Logger now listens to. Reasons are mapped as follows. An End fate from offer is Interrupted. A new stop() ends both channels as Stopped, and Logger::stop uses it. EndLiveDoc can't tell on its own whether the link dropped. The port search puts out the connection lamp before it ends runs, so I track a lost_ flag. setLamp sets it when the link lamp goes off and clears it when the lamp comes on. The Receive lamp doesn't touch it. Any plausible reading on channel 1 or 2 also clears it, because a charger that speaks is present. With that, EndLiveDoc reports LinkLost or Finished.

Tests should cover these cases. Link lamp off then EndLiveDoc gives LinkLost. A bare EndLiveDoc gives Finished. A lamp that comes back on before EndLiveDoc gives Finished. Offer returning End gives Interrupted and starts no new run from that reading. stop() ends both live channels as Stopped and is harmless when neither is live. Implausible readings leave lost_ untouched.